Two problems with pools. First, a pool's project folder can be changed to a path that does not exist. Nothing stops it, and work later started there fails with no useful message. Second, adding a member to a pool whose row has gone fails with the raw database constraint text. The folder change should be refused with the same "workspace folder missing" message that pool creation now gives. The member add should say plainly that the pool was not found.

Right now update_pool_session_dir locks the database and writes whatever project_dir it is handed. In add_pool_member, a failed db_add_pool_member is wrapped as a plain PoolError, so the user sees the store's own text. That is ugly when the failure is a foreign-key refusal because the pool is gone. Creating a pool now checks the folder through missing_project_dir, and posting messages uses PoolError::pool_write. The member code should use the same two helpers so pools behave the same everywhere.

I run missing_project_dir before taking the database lock, because the filesystem check goes through run_blocking and should not hold the connection. An empty or whitespace-only path still gets through, since it means "no folder". Only a refused reference becomes "Pool '<id>' not found". Any other store error keeps the database text. Tests should cover four cases: an update to a nonexistent folder is refused with the workspace message; a blank folder is accepted; an existing folder is accepted; and adding a member to a deleted pool returns the not-found text.